The main screen's settings-handlers file includes the colour-screen and settings-editor headers. It reaches those forms through their concrete classes. This couples the main screen to their internals. It should open the settings editor and colour screen only as generic windows, so those forms can change without rebuilding or touching it.

Right now mnu_IniFileEd_Click takes an IniFile& from m_program.iniFile(). It sets the hourglass pointer, calls load(), and restores the default pointer. mnu_SetColors_Click calls m_program.colorFm().show(true). Nothing here uses anything specific to IniFile or the colour form. load() and show() are Form operations. The only reason the file includes settings/color_form.h and settings/ini_file_form.h is the concrete return types. Program now offers settingsEditor() and colorScreen(), which return plain Form&. I can switch to those and drop both includes.

I leave the typed accessors on Program alone, since front ends and tests still use them. I only stop the main screen from depending on them. I should check that the rest of this file no longer needs those headers. A test should still confirm two things. The Ini File menu item loads the editor, and its toolbar button shows pressed while the editor is open. The colour menu item shows the colour screen.